The station window's view is not ready for a real measurement attempt. It cannot show the live guidance picture while an attempt runs, and it cannot show the stored attempt's report table on the measurement screen. It does not hand over its client area or take keyboard focus when asked. Esc does nothing during an attempt or a calibration, and right clicks never reach the screens. The view can also be made smaller than what the screens paint at fixed pixels, so labels get cut off. The view should support all of this so that live attempts work as the screens expect.

The view today does little: it fills itself white, asks the screens to draw, and forwards left clicks only. The view host interface the screens talk to now expects more. The measurement screen's START path shows guidance, takes focus and starts the live timer. Its live tick asks for the client rect and hands a drawing function to drawGuidance. It also hides or shows a report table. So the widget has to implement clientRect, takeFocus, showGuidance, drawGuidance, showReportTable and hideReportTable. The test double already gets matching versions.

Guidance is drawn a little each tick and has to build up. Repainting everything from scratch each frame would lose what earlier ticks drew. So I keep a persistent GuidancePicture that the drawing function writes into. Each paintEvent blits it under the screen drawing, after the white fill and before draw(). showGuidance resets the picture to the current size. drawGuidance resets it too if the widget was resized since, because a stale-sized image would misalign. Only the rects the drawing reports as touched are invalidated, normalized and grown by one pixel so the outline pens are not clipped. This is better than calling update() on the whole widget every tick.

The report table is state rather than an immediate draw. I store the rect, results, font height and column scale, and draw it inside draw(DrawContext&) before the screens, through drawReportCells. That way the tests that call draw() on a recording context see it as well. showReportTable invalidates just its area. hideReportTable returns early if nothing is shown, and otherwise updates the whole view.

Esc should abandon a running attempt or a calibration the way BACK does. I route it through router_.execute(cmd::kBack) only while liveTimer_ or calibrationTimer_ is active. Otherwise the key goes to QWidget so normal handling is kept. The measurement screen now declines kBack outside measurement mode, so the calibration screen gets its own BACK. Right button presses are forwarded with a MouseButton value, so the screens' mousePress has to take that argument. The constructor's comment says the right labels reach x 740 and the "TIME (ms)" title sits at y 590. A minimum size of 750 by 600 keeps them from being cut off, whatever bar is docked.

Tests should check these points. Guidance drawing before showGuidance(true) does nothing. A resize restarts the picture white. reportTableShown follows show and hide, and draw() includes the table cells. Esc sends kBack only while a tick timer runs. A right click reaches the screens as MouseButton::Right.